The positional reader always reads ahead a fixed 64 KiB, and a caller cannot change that amount. Entry decoding is moving to read unencrypted entries straight from the archive. A run of small entries should then cost a single read, which needs a larger read-ahead than today's fixed value allows.

Today positional_reader::view serves a request from its buffer when it can. Otherwise it refills with max(n, fill_size) bytes, clamped to what remains of the file. fill_size is a file-local 64 KiB constant, and n is capped at max_view (256 KiB). The entry decoder is about to read unencrypted entries itself at the scanned data offset through such a window, and it wants about 1 MiB of read-ahead so that consecutive small entries share one pread. With a fixed 64 KiB fill, each small entry would still cost roughly one read.

I will make the fill a constructor parameter stored as m_fill, defaulting to the existing 64 KiB, so other callers keep their behaviour. The refill becomes max(n, m_fill), still clamped to the file end. The header comment must change too: the buffer is now bounded by the larger of max_view and fill, no longer by max_view alone. A test should check that a reader given a large fill serves a second, nearby view without another read. It should also check that a view near the end of the file is clamped and not over-allocated.